Printed sheets for a connected controller carry no vehicle details today, even when the history already holds a vehicle card for that controller's serial. The sheet header should show that card. If there is no card, or the history cannot be read, the sheet should still print, just without the car.

The history module already knows how to find a controller's record. HistoryStore::Controller is keyed by HistoryStore::SerialKey, and a KnownController holds a card whose Fields() gives label/value pairs. Nothing exposes that to the code that builds a sheet header. So I am adding a free function next to WindowOf and DueShown that takes a ConnectedDevice and returns those pairs. The header only needs a forward declaration of ConnectedDevice plus the utility and vector includes. I open the history through OpenHistory(PlaceNow()) rather than through the HistoryWindow. Going through WindowOf would need the form and would build the window just to print.

The edge cases all end in an empty vector. If serialRead is false there is no key to look up. If the serial has no known controller, or the known controller's card has no fields, the result is empty. A StoreError is caught and swallowed, so printing never fails because of the history. The user will see that error when opening the history anyway. The sheet-building code still needs a look so it calls this and lays out the pairs. A test should cover a device with no serial, an unknown serial, a known one returning the card's Fields in order, and an unreadable store giving an empty result rather than throwing.